The Take Recorder automation writes whatever slate the camera sends, however long. A single datagram can carry a slate of some 65,000 characters, and the slate names the take's assets, whose paths the engine caps. Overlong slates should be refused with one warning, not a warning on every pass.

Today WriteMetaData calls SetSlate with DueSample.Metadata[1] directly, after the early return and the parsing of the take number, and then writes the take number. Nothing limits the length. The slate feeds snapshot and asset names, and the engine refuses paths over 260 characters in 5.x, so a huge slate breaks the take further down rather than at the point where it came in. I'll add a class constant of 256 characters. Anything longer is skipped before either write, so the take number is also left alone for that sample. I'd rather skip than truncate: a cut slate would quietly name the take wrongly. This pass runs every tick, so logging every time would flood the log. Keeping the last refused slate and comparing it case-sensitively gives one Warning each time the refused slate differs from the last one refused.

The test should send a 257-character slate twice, then check that the earlier slate "A1" is still in place and that exactly one Warning was logged. Then a 256-character slate should be written, which pins the inclusive bound. The frame-count expectation in another test needs a look as well.